The process exit codes are plain integer constants, and ExitCode() returns an int&. That lets any integer be stored as the program's exit status, including values outside the documented set of 0 through 6. Tests also compare the status against bare numbers like 1, 2 and 4, which hides which outcome they mean. The exit status should only ever hold one of the documented outcomes, and code and tests should name those outcomes. The numbers the process ends with, and the numbers the command-line error table expects, must stay as they are.

Today the shared header declares seven inline constexpr ints, from kExitOk = 0 up to kExitBaseDirMissing = 6. ExitCode() hands out a reference to a static int. TStartupError::ExitCode is also an int that defaults to kExitStartStopped. FinishUnattendedCheck and FailStartupCheck assign the named constants. Many tests, though, write ExitCode() = 0 and compare it against 1, 2 or 4. Nothing stops someone assigning 7 or -1, and a test reading EXPECT_EQ(ExitCode(), 2) doesn't say it means an incomplete import.

The cause is that an int can hold far more values than the seven documented outcomes. I'll replace the constants with an enum class TExitCode backed by int. It keeps the same enumerator values and the same comments: Ok, CheckFailed, ImportIncomplete, StartStopped, SaveFailed, ListMissing, BaseDirMissing. ExitCode() then returns a TExitCode&, with its static initialised to TExitCode::Ok. The field in TStartupError becomes a TExitCode defaulting to StartStopped.

I could instead keep the constants and add a setter that asserts the range. That only catches mistakes at run time. A plain unscoped enum would still convert to int silently. The scoped enum rejects a bare integer at compile time, which is what I want, and its explicit underlying type keeps the mapping to process statuses exact.

The cost is that the one boundary needing a real int has to convert explicitly. That boundary is the EndLoopTimer lambda in TMainForm::FormCreate, which passes the code to QCoreApplication::exit, so it gets a static_cast<int>. Every assignment site switches to enumerators. That covers both branches of FinishUnattendedCheck and FailStartupCheck. The compiler will flag any other site still assigning or comparing against an int, and I still need to check that every one is fixed rather than cast away.

In this test file, the resets become ExitCode() = TExitCode::Ok, and comparisons with a fixed expectation use enumerators: CheckFailed after a failed hash of the list, Ok after an interrupted pass or a successful start-up check. Parameterised cases are different. UnattendedDecision and the start-up logging cases carry exitCode as an int in their parameter structs, and the command-line error table does too. There I cast the enum to int and compare, leaving the tables alone. CheckOutcome in the worker-versus-thread comparison also stores an int, so it gets the same cast. That keeps the tables readable as the numbers a caller of the program will see.

The tests should pin down that each outcome still carries its documented number. The parameterised comparisons through static_cast<int> do this directly, because their expected values are the raw process statuses. The import tests should name ImportIncomplete and SaveFailed where they used 2 and 4, so a renumbering would show up as a change to the enum rather than slipping by. RequestEnd should still end the loop with the stored code: that test sets CheckFailed first and restores Ok at the end so later tests start clean. No behaviour should change, only what can be stored.